The batch subcommand's help text describes only plain-text and JSONL input, but the tool is gaining a CSV mode for spreadsheet files. Users reading `morvane batch --help` need to learn how CSV input behaves: how the separator is detected, how quoting and decimal commas work, how coordinate columns are picked, and what the output rows look like. The help also needs examples, and the --delimiter description must say what the option means in CSV mode.

The long help string for `batch` currently covers the text-line and JSONL modes. It ends with a sentence saying every input line gives exactly one output line in order, and that a failure gives exit status 1 with a summary on standard error. The `--delimiter` option is described only as the output column separator. Nearby there is already a `csvFlag` and `decimalComma`, so CSV support is being wired in, but its documentation is missing. I still need to check that the parsing code really behaves the way I describe it.

I am adding a paragraph about CSV mode next to the other mode descriptions, rather than a separate help topic, because the existing text is organised by mode. It says that `--csv` turns the mode on and is the default for a FILE ending in .csv. It says the separator (',', ';', tab or '|') is found from the header, and that quoted fields may hold separators, quotes and line breaks. It says a decimal comma is accepted only when the separator is not a comma. It explains that coordinate columns come from `--columns` (names or numbers) or are found by their usual names. It says rows are echoed back with the output columns and an Error column, in the file's own separator, decimal mark, line ends and BOM.

I am also changing the "one output line" sentence so it covers CSV rows, since a quoted field can span several physical lines. The `--delimiter` description gains a note that in CSV mode it sets the file's separator. Two new examples show detection by file extension and explicit `--csv --columns 3,4`. Tests should check that each of these claims holds: a multi-line quoted row yields one output row, and a semicolon file keeps its comma decimals.